A ring's sub-rings are described as read-only once built and shared between every copy and level view. Nothing enforces that today. Through a ring, anyone can reach a sub-ring's transform and its NTT table and modify them, and they can re-run table generation with arbitrary primitive roots and factors. A change made that way silently alters every ring sharing the chain. The type system should make sub-rings, their tables and their transforms immutable through a ring. Table generation should be confined to ring construction. Given roots and factors should still be accepted when a ring is described through JSON.

Right now `SubRing` holds `std::shared_ptr<NumberTheoreticTransformer> ntt` and `std::shared_ptr<NTTTable> Table`, and `generateNTTConstants()` is public. `Ring::SubRings()` returns `const std::vector<std::shared_ptr<SubRing>>&`. The const applies only to the vector, so `r.SubRings()[i]->Table->PrimitiveRoot = ...` compiles. Worse, `Ring::generateNTTConstants(primitiveRoots, factors)` is public and writes roots and factors straight into tables that every copy and `AtLevel` view shares. The existing test relies on exactly that. The cause is plain shallow constness: `shared_ptr` does not pass const on to what it points at.

On the ring side, `SubRings()` should hand out a span of `shared_ptr<const SubRing>`. Callers can still keep a sub-ring alive, but they cannot modify it. That alone does not cover the table. `Table` is a member pointer, so a const `SubRing` still yields a mutable `NTTTable`. I will use a const-propagating pointer, `utils::PropagateConstPtr<NTTTable>`, so the table is const whenever the sub-ring is.

I could have made `Table` a `shared_ptr<const NTTTable>` as well, but construction has to fill it in place after the sub-ring exists. The propagating pointer keeps it writable through a non-const sub-ring, which only the ring constructor holds. The transform never needs writing after the factory makes it, so `ntt` can become `shared_ptr<const NumberTheoreticTransformer>`. That works provided `Forward`/`Backward` and the lazy variants are const members, which I need to confirm. `generateNTTConstants()` moves to private, with `Ring` as a friend.

On the ring side, `Ring::generateNTTConstants` gives way to a private `setSubRings` that runs generation on the still-mutable sub-rings and then freezes them into a const list. `NewRingWithCustomNTT` and `rebuild` both go through it. The path that took given roots and factors was the public overload. That input now has to arrive through the JSON description, so `newRingFromparametersLiteral` has to set `Table->PrimitiveRoot` and `Factors` before the list is frozen. Its implementation still needs a look. I will also move the `parametersLiteral` helpers to private. `NewSubRingWithCustomNTT` still returns a mutable `shared_ptr<SubRing>`, and its comment should say that the caller fills the table before sharing it. One edge case: the old overload checked that the list sizes matched. With JSON, one entry per sub-ring makes that implicit.

The tests should cover the following:
- Static assertions pin down the exact type of `SubRings()`, and that the pointee sub-ring, `*Table` and `*ntt` are const through a const sub-ring. `Modulus` must not be assignable.
- `GivenRootsAndFactors` builds a ring through `UnmarshalJSON` and checks two cases. A valid root is stored (5 for 193). An invalid one (2 for 97) fails with "invalid primitive root".
- The level-view sharing check compares `.data()` of the spans, since a span has no stable address to compare.